When a MIDI import is set to join its lines into the active section and the file's build budget runs out partway through, the section is left changed by the refused import. A refused join should leave the section exactly as it was, show only the refusal message, and leave nothing to undo.

Today `ImportMidi` copies the active section into `before`, then calls `ImportMidiFile` with a single `joined` flag. If the import returns nothing and `joined` is false, it simply returns. If `joined` is true, it pushes `before` onto the undo stack. Neither path covers a join that starts changing `current` in place and is then refused for running over budget. Depending on how the flag was set, the half-joined lines either stay with no undo entry, or they are kept and recorded as a successful edit. A bool cannot tell "joined" from "refused while joining". So I replace it with a three-way `MidiImportPlace`: new section, joined, or refused while joining. On a refusal I hand `before` back through `doc->PutSectionInPlace` and return before anything touches the undo or redo stacks.

Rolling back here, instead of making the importer undo its own partial work, reuses the copy this command already takes for undo. `ImportMidiFile`'s declaration and implementation must change to report the place. Other callers, such as the benchmark, probably need a default for that argument, which I still need to check. When there is no active section, `before` is null, so I should confirm a refusal can only be reported while actually joining. The test should run a join under a small `ScopedBuildBudget` and check three things: exactly one message containing the over-budget text, document XML identical to before, and `CanUndo()` false.